The same "strip leading and trailing blanks" loop is copied into several files: the string utilities, the path and file helpers, and the config and conversion code. The copies could drift apart. I want one shared trimming routine, with every caller getting identical results, so that a future fix only has to happen once.

TrimStr here walks a string_view and drops every leading and trailing byte whose unsigned value is at or below a space. It then returns a std::string. The other files have their own Trim helpers with the same loop, comparing against 32 or ' ', which are the same value. One file names its copy TrimBlanks, and it appears to live in the datepicture part of simplestrfunc. So TrimStr should wrap simplestrfunc::datepicture::TrimBlanks and copy the result into a std::string. Callers that want a view should pull in TrimBlanks through a using-declaration. I keep the view-returning form so the path code does not gain any allocations. Using the cast to unsigned char matters: CP1250 bytes above 127 must not count as blanks.

Behaviour should stay the same. This file probably needs simplestrfunc.h included, and that still needs checking. Tests should cover three cases: control characters and spaces trimmed at both ends, an all-blank input giving an empty result, and high bytes such as 0xA0 kept.